The player's system services have some gaps. A machine's folder is treated as its own when it sits below a temporary folder such as $TMPDIR or %TEMP%, or at a mount point such as a USB stick or network share, so files there are used without asking. An open that fails because the system ran out of file handles looks the same as a file that is unfit, which misleads the user. A CD image opened from the file manager through a link is played from wherever the link points, without asking. The player should ask first, report shortages as shortages, and count processors reliably.

Today the system services object fills the host look with `std::thread::hardware_concurrency()` for the processor count, a single `temporaryRoot`, and the user folders. Its file host answers `OthersMayWrite` and opens files for reading or hand-over with plain booleans. `Keep` records handed descriptors whenever the open returned true. `PlayCd` passes the picked image path straight to `MakeCdMachine` and into the failure text.

The shared placement logic now asks more of the host. The machine-file header says a folder in or below any temporary root does not count as a machine's folder, and neither does a file system root or a mount point. `MachinePlace` gains a list of resolved temporary folders, and `MachineFileHost` gains `VolumeRoot`. So this class has to supply both. I fill `look.temporaryFolders` from `TemporaryFolders()` next to the single `temporaryRoot`, which stays, and add a `VolumeRoot` override that forwards to the platform's `IsVolumeRoot`. The platform side decides what a mount point or a removable drive's root is. Here I only pass the answer through.

The open calls move from bool to `OpenResult`, because "not a regular file" and "the system is out of means" need different messages and probably different exit codes. `OpenForReading`, `OpenHeld` and `OpenNamed` now return whatever the held-file table and `OpenForHandOver` give back. `Keep` must record the descriptors only when the result is exactly `OpenResult::kOpened`. Testing for any non-failure value would leave descriptors in `handed_` from an open that did not finish. I also expose `OpenFileLimit()` from the platform so the caller can tell the user how many files the process may hold. I should check that `held_.Open`, `OpenForHandOver` and `held_.OpenForHandOver` already return `OpenResult`, or change them to. The test doubles follow the same shape, with per-path shortages and a default limit of 1024, so the interface stays in step.

For the processor count I switch to `HostProcessors()`. `hardware_concurrency` may return 0 when it cannot tell, and it probably ignores limits the process runs under. A platform helper can give a better number, but I still need to look at how it handles those cases.

In `PlayCd` I first look at the picked image with `LookAtPickedImage`. If the path is a link whose target lies elsewhere (`linkLeadsOut`), I ask with `LinkedImageQuestion(image, picked.image)` through `UserSaysYes`. A "no" returns 0, because it is the user's choice and not a failure. Otherwise the machine is built from `picked.image`, and the failure text names that resolved file, since that is what was actually used. The ask comes before `SystemCdMachinePlaces()`, so nothing is created when the user declines. I also drop the now unused `<thread>` include.

Tests should pin down several things. Folders below every listed temporary folder, and folders the host reports as volume roots, are marked outside. A shortage from `OpenForReading` or `OpenHeld` is passed up unchanged rather than turned into unfit, and no descriptor is kept for it. A CD link pointing out of its folder asks first, plays nothing when declined, and builds the machine from the target when accepted. A plain image, with no link, is never asked about.